Replies from the HTTP server are small and written out in several pieces. Over TCP they can stall while the kernel waits for the peer's ACKs before sending the next small segment, which adds latency to every request. Replies should go out immediately, with no such delays.

Today on_request_started only connects the got-headers handler for each message. Nothing touches the underlying socket, so it keeps the default TCP behaviour. Nagle's algorithm holds back small writes until earlier segments are acknowledged. Combined with delayed ACKs on the client, a reply written in pieces can wait noticeably before its tail leaves. The fix is to set TCP_NODELAY on the connection's socket. on_request_started is a natural place because it runs for every request and soup_server_message_get_socket gives the GSocket. Setting the option repeatedly on a kept-alive connection is harmless. I skip Unix-domain sockets, where the option makes no sense and would fail. I ignore errors by passing nullptr, since a failed setsockopt should not break the request. The get_socket call can return null, so I guard it. The option needs the netinet/in.h and netinet/tcp.h headers. A test could check that a TCP connection accepted by the server ends up with TCP_NODELAY set, and that requests over a Unix socket still work.